CSV export always writes Shift_JIS (code page 932), so a document containing a character that code page cannot hold simply cannot be exported. Users need a choice of UTF-8 with a byte-order mark, from the save dialog and on the command line as `--csv-encoding utf-8`, with Shift_JIS staying the default. Also, an article or breakdown the user typed that starts with "=", "+", "-" or "@" is read by spreadsheets as a formula instead of text. Such fields should open as the text the user wrote, while negative amounts still open as numbers.

Today `csvText` quotes a field only when it contains a comma, a double quote, CR or LF, doubling any quotes inside. `exportCsv` checks the target, builds the rows, calls `encodeCp932`, and on failure throws a HarumokaError naming the offending character. Encoding is tied to the write step, so the window and the command line have no way to choose it. Every field is also written exactly as typed, so a spreadsheet treats a leading "=" as the start of a formula.

I'll separate encoding into `encodeCsv` with a two-value `CsvEncoding`: UTF-8 gets the EF BB BF mark, and Shift_JIS keeps the existing failure, whose message should now also suggest UTF-8. `parseCsvEncoding` should accept the usual spellings (utf-8, utf8, shift_jis, sjis, cp932), ignoring case, hyphens and underscores, and reject anything else. `exportCsv` takes the encoding as a parameter defaulting to Shift_JIS, so existing callers keep their behaviour.

I can't simply guard every field that starts with "-", because amounts like "-500" must stay numbers. So the guard applies only to the columns that hold user-typed text, given by `printoutTextColumns`: column 2 for ledger kinds, columns 1 and 2 otherwise. A guarded field gets a leading apostrophe and is always quoted. Tab and CR count as triggers too, since some spreadsheets strip them before looking; an empty field is never guarded. The command-line parser must reject `--csv-encoding` without `--csv` and reject unknown names, and the headless check must recognise the new flag. Tests should pin down "-500" unchanged outside text columns, "=SUM(A1)" becoming a quoted "'=SUM(A1)" in one, the BOM bytes, and the parser cases.